The port selection window still reports its problems by turning already-translated Qt text into std::string and handing it to the feedback object's plain-string message call. This covers an empty or malformed serial server address, an empty network printer address, a missing port choice, and errors thrown during detection. The rest of the application is moving to one reporting path where translated screen text and core messages are kept apart. This window should use that path too, so that its prompts stay translated Qt strings end to end and nothing depends on the old string-based call.

Today PortSelection calls feedback_.message with an icon and a std::string. For its own prompts it builds that string by calling tr(...) and then toStdString(), and for the malformed address it calls arg(typed) first. The flow is QString to std::string, and then probably back to QString inside the Qt feedback implementation. In runDetection's catch block it passes error.what() straight through. Elsewhere the old call is being replaced. Form1 and StationWindow now use show for translated QStrings, and Form1 uses say for structured message::Message values. So this file is one of the callers still bound to the old interface.

These texts are all UI wording that is already translated here. They are not core messages that need wording by id, so show with the QString is the right fit. I drop the toStdString round trips and keep the arg(typed) substitution. Wrapping the text as Message::said instead would send translated text through the core message path for no gain. The exception case is different. error.what() is a narrow string and probably UTF-8, so I convert it explicitly with QString::fromUtf8, the same way Form1::callPrinterSide does. Implicit conversion could mangle non-ASCII text. The focus and selectAll behaviour after the address errors stays as it is, and so does the comment saying the error must not pass through the event loop.

The network address is still read into a std::string for PortRef::network, and that path is untouched. A test should check three things. An empty serial server field produces an Exclamation show with the host:port prompt and returns nullopt. A bad address includes the typed text inside the quotes. A thrown exception with non-ASCII text reaches the user intact with the Critical icon.